If a FIFO sits where the settings file should be, the program hangs. Reading the setting waits for a writer that never comes, so startup stalls on something a user may have left there by accident. The same goes for other non-regular files such as devices. What should happen instead: such a file reads as empty, so defaults apply. Any attempt to save a change is refused and reported as not being a regular file, and the FIFO itself is left in place and not replaced.

ReadWhole opens the settings path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO with no writer, that open blocks indefinitely. A character device could also block, or stream endlessly up to the 64 MiB cap. Even if the read returned, UpdateFile would treat anything but Partial as whole and hand it to ReplaceFile. That would swap the user's FIFO for a regular file.

I will open with O_NONBLOCK so the open itself cannot hang. After that I fstat the descriptor and accept only S_ISREG, and a failed fstat is refused too. Checking the type on the open descriptor matches what is actually read, which a stat of the path before opening would not. A non-regular file gets a new NotAFile result, with out left empty, so parsing yields defaults. In UpdateFile, a whole flag stops being enough, so I keep the full result. Partial keeps its 64 MiB message, NotAFile reports "it is not a regular file", and only the other results go on to ReplaceFile. The failure still goes through ReportSaveFailure. Any other callers of ReadWhole probably need a look so they handle the new value.

The test creates a FIFO at the config path and runs a GetInt and a WriteInt on another thread, bounded by a five-second wait. If the wait times out, it opens the FIFO for writing without blocking so a stuck reader can exit rather than leave the test hanging. It then checks four things: the default 23417 comes back, the write fails, the FIFO still exists, and exactly one report contains the not-a-regular-file text.